Starting the program with a file name should open that file as the document. If the path is missing, a folder, not a plain file, or unreadable, the program should say why in a standalone message box and carry on with a new document. Opening that file at startup must not pin the window to the screen's top-left corner. Commands should go view, document, frame, then application.

Today `SetView` takes one `fallback` router, which the application fills with both the document's commands and its own. `OnCommand` asks the view, then that fallback, then the frame's switch for help and exit. So application commands are tried before the frame's, and the document's cannot be split from them. I am replacing the single router with `document` and `application` routers. The frame's switch now breaks instead of returning false, then falls through to `m_application`. That gives the usual view, document, frame, application order. Splitting the one lambda internally would hide that order from the frame.

Opening a file during startup calls `FitClientArea` before the first show, when `pos()` is only (0, 0). Today it saves that position and moves back to it, pinning the window to the screen's corner. While the frame is hidden I will only call `adjustSize()`; a visible frame still keeps its corner. Tests should cover the routing order, a hidden frame left unplaced, and a visible one keeping its corner.